When I open Options, make changes and then press Cancel, the stored settings are reloaded, but the main window's grid keeps showing the cancelled layout. After Cancel, the grid should show the settings as they are stored again, so what is on screen matches what will be used.

Right now Options1Click runs m_options->execute() inside m_core.runModal and throws away its return value. Then it just calls UpdateDisplay and CommenceTimer. The comment I'm about to write notes that cancelling the dialog reloads the stored settings, and the grid's settings are among them. Nothing pushes those reloaded values back into the live view, though. UpdateDisplay probably refreshes the data but not the grid configuration, so the view keeps whatever was previewed before Cancel.

I'll capture the result from execute through a reference into the lambda. It starts at QDialog::Rejected, so if runModal somehow never runs the lambda, we fall back to the reload path. When the result is Rejected, I'll call m_core.applyLoadedSettings. I guard it with a null check because it's a callback that may not be wired up, for example in tests. An accepted dialog probably already applies its settings, so I leave that path alone. A test should check that applyLoadedSettings is called exactly once on reject, never on accept, and that a missing callback doesn't crash.